When the data are made of several experiments, batch scoring of MISO models still simulates each model's samples as one continuous run. The state at the end of one experiment leaks into the start of the next. Scoring should simulate every experiment from rest and add up the errors across experiments. Until then, fits and the model search are judged on dynamics that were never measured.

Right now ScoreAll groups models into batches only by the length of the first function's Outputs(). ScoreBatch then hands the lanes to RecursionLanes::Run with just the count, so every lane recurses straight across the experiment boundaries. TFunTrans now carries SampleExperiments(), and RecursionLanes gains an overload that takes an Experiments. When there is a single experiment it falls back to the plain run. Otherwise it runs part by part from rest and appends the results. The fix is to pass models.front()'s experiments into that overload.

A whole batch shares one lanes run, so every model in a batch has to share the same split as well as the same count. I'll tighten the grouping loop so that a model whose SampleExperiments() differs from the first model's starts a new batch. Trusting the first model's split for everyone would be wrong, and so would running each model alone, which throws away the lane batching. This relies on Experiments being equality-comparable, which I should confirm.

Tests should check three things. Scoring a multi-experiment model gives the sum of the per-experiment errors, each simulated from rest. A lane that fails in an early experiment stays incomplete and gets FailedError. Mixing models with equal counts but different splits should give the same errors as scoring each one alone.